The time format that --from and --to accept is written out by hand in two places: the archive list's first and last times, and the history read's readTime in JSON output. The two copies can drift apart. Printed times should always come from one shared formatter, so they can be pasted back into --from and --to.

Today the archive list command has DeviceTimeText, which turns device seconds into a DeviceDateTime and then formats it with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d", adding 2000 to the year. The history read command has TimeText, which builds the same string from a DeviceTimeRecord. The two copies are identical, and both only exist to match what PeriodOf parses. The natural home for the formatter is next to the parser in the history period header, which then needs protocol/calendar.h for DeviceDateTime.

I will make the shared function take a DeviceDateTime and not raw seconds, because the history read holds a DeviceTimeRecord and not seconds. That caller converts with DeviceDateTime::Of, passing 2000 + year. I should check that Of stores the year back as an offset from 2000, so the output does not get 4000 added. A test should pin down that the formatted output round-trips through PeriodOf, including the zero-padding of single-digit fields and seconds.